The mkvaldorin tests cannot check that it refuses inputs that are devices, symlinks to /dev/zero, or FIFOs, and a hung run would stall the whole suite. Its tests and the capture tests should share one time-limited way of running scripts and listing the folder.

At present the capture tests each carry their own helpers. There is a Result struct, a capture() that calls std::system with a "timeout -k 5 30" prefix, a run_script that writes run.sh and sets CAP, and a folder_names that sorts directory entries. The artwork test runs mkvaldorin through a bare std::system with no time limit, and it keeps only stderr. I want to add mkvaldorin cases where an input is a link to /dev/zero or /dev/urandom, or a FIFO. Those could block or read forever, so every run needs the same time bound. I'm moving run_script and folder_names into the shared fixture, with RunResult declared in the header. The script runner takes an environment prefix, so each suite can set its own tool variables, CAP or MKV and DRAWART.

The shared runner keeps the same timeout. It writes run.sh, sends output to out.txt and err.txt, and maps a signal-ended run to -1. This is why it needs sys/wait.h and cstdlib here, and folder_names needs algorithm. Because run.sh now stays behind, the BadOption folder listing has to expect it. The checks for leftover files should look for any ".tmp" name rather than only out.exe.tmp. Tests should pin that a blocking input ends with a one-line status-1 error and leaves no output file or temporary file behind.